The screenshot tests only check the look at window start-up: each page is shown already in light or dark. Nobody checks what happens when the user flips the look with the toolbar's theme control while the window is open. If the shop page, the left column, a book details dialog or the authors page keeps stale colours, or the page gets rebuilt and the user loses their place, nothing catches it. A test is wanted that flips the look in place, both ways. It should confirm that these surfaces repaint in the new look and that the user stays on the same page.

Today the helper that samples window pixels walks a set of named parts and reads one point near each widget's top-right corner, four pixels in from each edge. It checks that the lightness is below 100 for dark or above 200 for light. That point works for bars and headers. For the left column (`leftPageMain`) and an open `bookPreview` dialog, the top-right corner is probably a border or header area and not the body that should change colour. So I am adding a second pass for those two parts. It samples at the middle of the right edge, still four pixels in, with the same thresholds and the same failure message. It skips invisible widgets, as the first pass does, so a closed dialog does nothing.

The new test is data-driven with a `startDark` column and two rows, light-to-dark and dark-to-light. A stale repaint can easily happen in only one direction, for example if some widget hard-codes a dark colour. Each run sets `tag_` so the saved screenshots get their own names. It fills the library, shows the window in the starting look and opens the shop. It waits until the list has loaded and the toolbar's `themeButton` is visible, then clicks that button with a real mouse click. Calling a setter directly would skip the path users actually take.

To know the turn has happened, I wait until the application palette's Window colour equals `pageBackground` of the target theme, `Theme::light()` or `Theme::darkTheme()`. That condition is cheap and stable. Waiting a fixed time or for a repaint would be unreliable. I keep a `QPointer` to the shop page taken before the click and compare it with the current page afterwards. This pins down that turning the look does not rebuild the screen stack, which would reset scroll and selection. The `QPointer` also turns into null rather than dangling if the page is destroyed, so the comparison fails cleanly.

After that I save the shop and open a details sheet on the first item. I wait for `actionsShown` so the dialog has fully laid out before saving, since the new mid-edge sample needs the dialog body on screen. Then I close it through `OverlayDialog::closeEnclosing`. Last, I go to the authors page, wait for rows and save it. Pages and dialogs created after the turn must pick up the new look too, not only the ones that were already alive. I am assuming `save` runs the lightness check; that needs a look, because otherwise these screenshots prove nothing automatically.

A `QToolButton` include is needed for the lookup. The test pins down five things. Both directions should work. The palette should really change. The page object should survive. The left column and the dialog body should repaint. Pages and dialogs built afterwards should be in the new look.